When "Generar periodos" extends a period the user already saved under a generated key (for example "2018-1"), the end message lists that key among the "Periodos generados", as if it had been created. The message should list only the periods it created, and name the extended ones separately, so the user can tell whether their own period was kept and extended or replaced.

Today the end-of-process message on the page is " Fin del proceso ! \rPeriodos generados: " followed by every key the generation touched. The page test PeriodoDelUsuarioConClaveGeneradaSeAmplia expects that full list, ClavesDemo(), even though "2018-1" already existed as "MI PERIODO" and was only extended with 2018-2. The cause is the generation summary, which is a single string of keys. The generation tests now expect a ResumenGeneracion with a created part and an extended part, so the page can build its message from both. That is better than having the page work out afterwards which keys it had before.

The page test should pin down the exact text. The generated list is ClavesDemo() with its leading "2018-1, " dropped, followed by "\rPeriodos ampliados: 2018-1". The user's period must still keep its name and both cycles. The message code on the page probably needs a look too. It should add the extended line only when there is something in it, so cases that extend nothing still show the same message as before.